The plugin client form has no member web page. The host can supply a small browser pane, but the form never shows it and never points it at anything. The form should place that pane in its side column under the member list. It should show the page of whichever member is selected, built from the session's home address. It should not reload a member who is already showing, unless a game result changes his totals. A link that leads away from the home address should go to the hall to be opened, not followed inside the pane.

Today the form builds its column with the member list and connects game results to applyResult. Nothing on the form takes a web pane from the host, and nothing reacts to a change of member selection beyond what the user panel does itself. So a host that has a page to show about each member has nowhere to put it.

The form should accept an owned pane object through an interface. That object gives a widget, takes navigate calls, and exposes a beforeNavigate hook that the form fills in. When the pane arrives, I reparent its widget into the column and insert it right after m_user with a stretch factor of 2. I give it the fixed width of 226 and show it. Then I refresh with force so the current member loads at once.

Refreshing runs from three places: a change of selection on the user panel, sessionStarted, and onGameResult, which forces the load because the member's totals on his page have changed. To avoid reloading the same member, I keep a small state object that remembers the last id and returns a new id only when it differs or when a reload is forced. I build the address from the session's homeUrl (converted from GBK) and the id, which gives a form like the home address followed by userid=501. With no pane set, refreshing does nothing. Replacing the pane resets the state. Clearing the pane is also allowed.

For links, the hook asks memberPaneKeepsLink whether the link stays under the home address. If it does, the pane may follow it. If it doesn't, the link is sent as GBK through SendBankRequest, which goes out as frame 21, and the pane is told not to follow it. A link too long for the frame is dropped and logged by the share, so the form does not need to check its length.

The test builds a fresh form with a homeUrl and two members, then hands it a pane. It checks that the pane widget is visible within the form. It selects member 501 by walking the tree view and checks that the last visited address is that member's page. A second manual refresh must not add another visit. A scores frame for 501 must add exactly one. Last, it checks that a link under the home address is allowed and sends nothing, and that an outside link is refused and produces exactly one frame 21 whose payload starts with that link.